Building an XML line today means concatenating the pieces into a temporary string first. Clearing a line list always releases its memory, so a small document rebuilt again and again keeps reallocating. Lines should be addable from pieces, and small lists should keep their memory across clears. Tests should cover both.

Right now LineList::Clear swaps buffer_ and starts_ with empty temporaries, which gives all memory back on every clear. The importer calls XmlLines.Add with strings like "<Year>" + Year + "</Year>", and each call builds a temporary. I'm adding an Add overload that takes an initializer_list of string_views and appends each piece straight into buffer_. I'm also making Clear keep the capacity when buffer_.capacity() is at most SmallBuffer and release it only above that. That way a page-sized buffer still goes back, but the small XML document reuses its memory. A fixed size limit seems simpler than asking callers to choose whether to keep memory.

The test needs to show that, whichever branch Clear takes, the list comes out empty with an empty Buffer() and no leftover lines. So it cycles through small, large (SmallBuffer * 2) and then small again, because after the large buffer is released the next small one starts fresh. The text has "\r\n" in it, so the test also checks that nothing from a line break survives the clear. For the pieces overload, the test joins an empty piece and a string_view holding a newline, and expects the result to stay exactly one line. It also adds a line made only of empty pieces, which should be one empty line.